Several level-file tests each check a refused load by repeating the same three assertions: that exactly one new line appeared in the error log since the load began, that this line contains a given reason, and that the level is left empty and still usable. The only thing that differs between the copies is the expected reason text. I want that contract stated once, in one place, so each test reads as "this load is refused for this reason." That way the meaning of a refused load cannot drift between tests, and a new test of a refused load is one line to write.

Five tests each spell out the check for a refused load by hand: cut-short files, impossible coordinates, files too costly as they are read, files too large before reading, and damaged signpost text. Each one asserts with `ASSERT_EQ` that `ErrorLineCount()` equals `errorsBefore + 1`. It then uses `EXPECT_NE` on `LastErrorLine().find(...)` against `std::string::npos`, streaming the line so a failure shows it. Finally it calls `ExpectEmptyAndUsable` on the level. The reasons differ: "cut short", "[Level.cpp:", "too large to load", "more than any level" and "[Signpost.cpp:". In one test the level variable is named `loaded` rather than `level`.

The copies are identical apart from those arguments, and they all express one idea. A refusal writes exactly one log line, that line names the cause, and it leaves nothing behind. I'll put that into a helper that takes the level, the error count before the load, and the reason string. I'll place it right after `ExpectEmptyAndUsable`, next to the other level checks, and give it a short comment stating the contract. Another option is a custom matcher or a macro, but a plain function fits the existing `ExpectEmptyAndUsable` style better. It also keeps the streamed `LastErrorLine()` on failure, so the messages stay as useful as they are now.

One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper, not from the calling test. Today a wrong line count stops the whole test body. After the change, the helper returns early and the loop goes on to the next case. In every call site the check is the last thing in its branch or test, so nothing after it relied on that abort. The failure is still recorded. The `EXPECT_FALSE` on the read result stays at each call site where it already is. It isn't part of the helper, because in the test for files costing too much as they are read, the refusing branch doesn't check the read result there.

The helper takes `uint32_t errorsBefore`, matching how callers already store `ErrorLineCount()`. It takes the reason as a `const std::string&`, which accepts the string literals each caller passes. Since `find` works with a `std::string` argument, the match behaves the same as before. `ExpectEmptyAndUsable` ends with `DestroyPhysicsWorld`, which is presumably why it already sits last. Calling it through the helper keeps that ordering.

No behaviour under test changes, so no new test is needed. The five existing tests pin the contract down through the helper, and they should pass exactly as they do now. Any future test of a refused load should use the helper instead of repeating the three checks.